The walk that passes an upper column's pull down to storey-1 columns along a beam reads every grid point through the building's full (i, j, storey) lookup, over and over inside the loop. The rest of the engine is moving to reading one level at a time, and this walk should do the same. It should also return quietly, without visiting anything, when it is given a storey below 1 or a point outside the grid. For valid input the ratios it produces must not change.

WalkSide returns early if s is at or above the top storey or there is no column at the starting point. It then finds the beam segment on the chosen side, checks the beam exists one level up, and steps along the line. Every test in that path calls b.Point with an explicit level: s for the lower columns that end the beam, and upper for the beam and for columns above that may pull. Nothing rejects s < 1 or an (i, j) off the grid before the first Point call, so bad input reaches indexing that probably has no guard.

I will build two read-only level views once per call, one for s and one for upper, and route every point read through them. The bounds guard has to come first: s < 1, s >= Storeys, or !b.Contains(i, j, s) returns at once. Only then are the views built, so the upper level always exists when the view for it is created. The column check at (i, j) moves after the views. PullEligible and MemberExtent still take the building and a level. I am not reworking them here, because I only want to swap the point reads and keep the numbers. The same view pattern is being used in the wall-collection, stiffness scan and storey N loops, which keeps the engine consistent.

Tests should check that ratios and visit order stay the same for an ordinary two-storey building with a beam carrying upper columns. They should also check that s = 0, s equal to the storey count, and an (i, j) outside the grid each return without calling visit.